When the capture engine corrects the video against the sound clock, it drops or repeats frames silently. Afterwards nobody can tell how many frames the camera lost, how many were filled in with copies, or how many extra frames a fast camera sent that were thrown away. We want each capture to count the frames the correction dropped and the copies it added, starting from zero for every new capture. The capture command's report should then say how many frames were dropped. This matters because a lossy or drifting camera should show up in the numbers, not only as a clip that plays oddly.

The engine exposes `framesWritten()` and `frameCorrection()`, and the correction already does its work. A negative correction drops incoming frames. A positive one writes repeats, and those stop before a key frame so the copies never stand in for one. What the engine does not keep is a tally of either action. The only trace of a drop or a repeat is that `framesWritten` ends up different from the number of frames handed in, and a caller never sees that input count.

I will add two unsigned counters, `m_framesDropped` and `m_framesRepeated`, with const accessors beside `framesWritten()`. A single net difference will not do, because one capture can both drop and repeat, and a net figure would hide both. Each counter goes up at the point where the correction skips a frame or writes a copy. `reset()` has to clear both counters along with the rest of the per-capture state, so that a second capture on the same engine does not inherit the first one's numbers.

On the command-line side, the capture report needs to print something like "Captured N frames (M dropped)". That reporting code still needs a look to decide which engine figure feeds M. In the lossy-camera case the report is expected to show roughly the number of frames the camera never delivered.

The tests should pin down the following:
- In the existing drop test, after the correction runs out, `framesDropped()` is 3 and `framesRepeated()` is 0. After `reset(setup.framePeriodUs)`, dropped is back to 0.
- In the key-frame repeat test, where frame 30 is the key frame followed by three repeats, the tally is 4 repeats and 0 drops. That total of 4 includes repeats the engine held back until after the key frame, so the counter has to count repeats whenever they are actually written, not when they are decided.

I also want a test that runs on a realistic timeline rather than hand-fed corrections. It plays three seconds of a 15 fps camera with sound arriving every 100 ms in buffers that alternate between 1100 and 1101 samples, and the engine's rate is set to 11005 Hz to match.

With frames 20, 21, 22 and 40 lost, 42 frames come in. The expected result is no drops, at least three repeats, and written equal to frames in plus repeats, landing near 45 within one frame.

With the camera's clock 10% fast, the expected result is at least three drops, and written equal to frames in minus drops plus repeats, again near 45.

The two equalities are what tie the counters to the frames actually written. The tolerance of one frame allows for the correction's slack, and for a loss near the end that no later frame can fill.